Some image readers now hand out pixel blocks that are not cleared before the decoder fills them. If a row, a padding bit or a byte of a cut or damaged file is never written, the result carries whatever the memory held before. Such a read then gives different bitmaps from run to run, and no current test would notice. The test support needs a simple way for any reader's tests to check that a read gives the same bitmap or the same failure no matter what the free memory held beforehand, for whole, cut and damaged files alike.

The test helpers here convert fixtures with ImageMagick, check whether it is installed, and write fuzz seeds. None of them says anything about stale bytes. The JPEG reader now takes its pixel block with SYS_MemGetFilled and relies on every scanline being written. It returns TX_ERR_SHORT when jpeg_read_scanlines gives no row. The PNG reader relies on the same thing. A wrong assumption would show up only as garbage that depends on earlier allocations. So I want a check that can be reused across readers rather than one tied to a single decoder.

Comparing the result with a reference decode works only for whole files. For cut or damaged files there is no expected picture. What I can pin down is that the result does not depend on the prior contents of memory. So I read the same file twice. Before the first read I fill the free memory with 0x00, before the second with 0xFF, and I expect both outcomes to match. I turn each outcome into text so that a mismatch prints readably. A null result gives "null" plus errPeekLastError. Otherwise the text holds the type, subtype, size, bits, levels, sizes[0] and the comment's SYS_MemSize, followed by every byte of data[0] and of the comment in hex. That also catches a comment block that is left partly unwritten.

Filling the free memory is the subtle part. The allocator probably caches released blocks by size, so I take 16 blocks of the caller's pixel size, plus one large block of 8 MiB for the heap's free top. I memset each block to the full SYS_MemSize, skip any null ones, and free them in reverse order so the next allocation picks up filled memory. The large block stays in the heap only after SYS_MemInit, as the allocator's own new test shows, so callers have to run that first, most likely in a child process. Each read goes through Exact so that the reader sees a buffer of exactly the file's size.

The PNG test will call this for six kinds of rows, including sub-byte, palette and interlaced ones. It covers every truncation from half the file up to the whole file, and single-byte damage every seventh byte from offset 8. What I need pinned down is that both fills produce identical text, failures included.